The repair checker source and the neighbouring test files do not match the project's formatting conventions. Includes are out of order and some lines exceed the column limit or wrap awkwardly. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In the header-check file, the include of the data_file header sits ahead of repair_report. That breaks alphabetical order within the engine group. The Unfixable call for an unknown field type is wrapped across two lines even though it fits on one. The ternary that picks kMaxWideStringFieldSize or kMaxStringFieldSize is aligned in a style the formatter would not produce. The tests have the same problems: gtest is included before the standard headers, long EXPECT lines overrun the limit, and aligned comments and table padding are uneven.

The rule I apply is the one the formatter already encodes, rather than tidying by eye. After the file's own header, standard headers come next, then gtest in its own block, then project headers. Overlong calls break after the opening parenthesis or between arguments, and tables are re-padded to consistent columns. One case needs care: in the "\x01" "S" literal, the two parts must stay separate. Merged into one literal, the hex escape would not swallow the S, since S is not a hex digit.

Nothing should change in behaviour. The messages, limits and conditions stay exactly as they are. The existing repair and data-file tests should pass unchanged, and the formatter should report no further differences.